The backup reader can only start from a file on disk, so a freshly encoded backup record cannot be checked against libplist without writing it out first. As the backup writer moves away from libplist for encoding, tests need to decode the record's bytes in memory and confirm libplist reads them correctly. The reader also quietly skips a known key whose value has the wrong type, which leaves a default such as a zero offset that a restore could act on. Such records should be rejected with an error instead. The reader should also stop leaking the parsed tree when it throws.

Today `readBackup` reads the file into a buffer and does everything else itself. It checks the "bplist00" magic, parses the buffer with `plist_from_bin`, requires a dictionary root, and walks the dictionary with an iterator. It copies `offset`, `originalSize`, `metadata` and `movieName` only when each value has the expected node type. The iterator and root are freed by hand at the end. That design causes two problems. First, if the root parses but is not a dictionary, the "not a dictionary" throw skips `plist_free`, so the tree leaks. Second, a key with the wrong type is ignored, and the caller gets a default value with no sign that anything was wrong. Because parsing is tied to a path, a test of the writer has to go through the filesystem.

I'll split the work. A new decoding function takes a `Buffer` and does all the parsing, and `readBackup` becomes a one-line wrapper that passes it the result of `readFile`. The header declares the new function with a comment saying it throws on a non-binary plist or a mistyped known key. The root goes into a `unique_ptr` with `plist_free` and the iterator into one with `std::free`, which matches how the old code released them. Every throw then cleans up, including the new type errors raised in the middle of the loop. An alternative is a try/catch with manual frees, but that duplicates the cleanup on every exit path. A small helper in an anonymous namespace throws "unexpected type for" plus the key name when a known key has the wrong type. This replaces the silent type-guarded `if`s.

Each key name is copied into a `std::string` and freed before any type check, so a throw there leaves no key allocation behind. Unknown keys are still only recorded in `keys`. A missing known key still leaves its default, and callers can tell from `keys` whether all four were present. The magic check, including the under-8-bytes case, stays in front of any parsing.

The encoder side changes with this. It builds the record from its own dictionary encoder exposed as a `PropertyList` with `pieces()`, so the tests can join those pieces into one buffer and hand it to the decoder. The tests should pin down several things: metadata lengths across every size boundary from 0 up to 1 << 24, with exactly four keys decoded and the bytes round-tripping; integers at every width up to ~0ULL; and names with multi-byte UTF-8 plus replaced invalid bytes. They should also check that the metadata piece points at the caller's buffer rather than at a copy.